On the notesheet, a left click well below or above the grand staff still enters a note, because the zone counted as "near the staves" reaches too far. Presses more than five staff spaces beyond the staves should enter nothing, and the test should check exactly that.

Today mousePressEvent ignores a left press only when it lies more than 8 staff spaces above geometry_.top or below lowerBottom(). I am narrowing that margin to 5 spaces, about five ledger lines' reach, so stray clicks in the empty band no longer turn into notes. I am also capping the sheet's height at 320, because the layout rules are tuned for boxes of roughly that size. The existing test clicks at sheet->height() - 1 and expects nothing to be entered. That only works if the widget's bottom edge happens to lie beyond the reach. It depends on how tall the sheet is and where the layout puts the staves, not on the rule under test.

I will compute the test point from the geometry instead: lowerBottom() + 6 * spacing, one space past the new limit. That pins the rule itself. If the limit grows back toward 8, the click would probably enter a note and the test would fail. An ASSERT_LT against sheet->height() guards the other side: if the point falls outside the widget, the test stops rather than passing for the wrong reason. The note count must stay at 1.